The project's code sits in the global namespace, where its classes and free functions, such as MainWindow, GradientButton, replaceWord and the export writers, can clash with names from Qt or other libraries. Move the project's code into one project namespace, and keep builds and tests passing.

In this file the export helpers (startFolder, the Writer function-pointer type, writeIpuz, exportAs and exportPuz) live in an anonymous namespace or at file scope in the global namespace. The other project files are being wrapped in namespace Velloquin. Their types, such as MainWindow, CrosswordData, ExportDetails and Result, and writers like writeIpuzFile and writePuzFile, will then live in that namespace. So this file must open namespace Velloquin after the includes and close it at the end. That way the anonymous namespace nests inside it and the public export functions match their declarations, which probably also move into the namespace in the header.

Wrapping each file is better than a using-directive in the sources. A using-directive would leave the definitions global and no longer matching the namespaced declarations. Tests can use a using-directive, since they only call in. I also fix the continuation indentation of the Writer alias and the writeIpuz signature, which does not line up with the open parenthesis. A build and link of the export tests is what shows this is right.